The estimator currently swaps in the closed-form minimum whenever the solver's parameters would print differently on the console. That is a display concern of the helmert-fit command, not a property of the fit. Library callers should get the fit's own decision, and the console should keep its rule.

Right now EstimateParameters sets short_of_minimum from three conditions. Two belong to the fit: excess_deviations must be within kMostShortfallDeviations and largest_residual_change within kMostShortfallMetres. The third is PrintSame, which compares the solved and exact parameters at six significant digits with %g. Because of that third test, the console's formatting decides what any caller of the estimator receives. I want to move PrintSame out to the app layer and apply it there as a wrapper, WithConsoleRule, around the call in FitControlPoints.

To let the wrapper work, FitOutcome has to carry the closed-form minimum in a new field, minimum, whether or not it was chosen. The wrapper only switches to it when the fit is usable, the minimum was not already taken, and every value of the minimum is finite. That keeps the estimator's existing AllFinite guard. The header comment on kMostShortfallMetres needs rewording so it says the print rule belongs to helmert-fit, not to the fit. A test should check two things: the estimator alone no longer swaps on print differences, and helmert-fit still prints the minimum when the printed values would differ.